The benchmark for starting a new month times the month copy at the database level. It compares a single set-based transaction against an auto-committed copy of one statement per student. It never times what a user actually waits for when they open the student window on a month that has not been started yet. That wait covers the copy followed by loading the grade, class and student lists. There is also a problem with the slow baseline: it re-sends its SQL text on every row, which overstates the gap. I want both measurements to reflect the real window's behaviour.

At present copyOneByOne builds a fresh Params object for each source row. It fetches a new identifier by calling scalar on "select next value for GEN_ID ... from rdb$database", then runs con.execute with the full insert text. So every student costs two statements that are parsed and prepared from scratch. The window's own query and command objects would not work that way. They would prepare the generator select and the DSHS insert once and rebind parameters per row. The baseline therefore inflates the "one statement at a time" figure with repeated preparation, and the printed ratio against the set-based path claims more than is fair.

I'll prepare both statements before the loop using PreparedStatement, one for the generator and one for the insert. Inside the loop I set each parameter on the insert with setParam: the ID comes from gen.execute()'s first row and first column, followed by ID_LOP, HO_TEN, MSHS, NGAY_SINH, THOI_HOC, MIEN_GIAM and THANG. Then I execute. The conversions stay exactly as they are now (toLongLong, toString, toDouble, raw variant for the date), so the rows written are the same. Only the per-row cost changes. I considered keeping con.execute and relying on a statement cache in the connection. I'd rather be explicit, because the comment should say what the baseline models. I'll extend the comment to say both statements are prepared once.

In benchMonthStart, the string first ("09/2018") is declared only to be silenced with (void)first. I'll drop it along with the cast. second remains the month being started.

The larger gap is an end-to-end measurement. I'll add a benchmark that sets MainF->nam_pub to 2018 and thang_pub to "10/2018". For each of kRuns runs it deletes that month's DSHS rows through DataModule1->con1, so the month is genuinely not started. Then it constructs a TDSHSF and times show() plus QApplication::processEvents(). The timer must start after the delete and after construction, so it covers only what the window does on opening. Processing events matters in case list loading is deferred to the event loop. This depends on MainF and DataModule1 existing, so I'll call it inside the block where TMainF is alive, before benchPaste. That ordering also leaves the month clean for the paste benchmark, because I delete the month's rows again after the loop.

A timing with nothing behind it could hide a window that silently skipped the copy. So each run checks two things. First, the row count for the month must equal kClasses * kPerClass. Second, f.qDSHS->recordCount() must equal kPerClass, which probably reflects the first class being selected. If either check fails, the run prints "the window did not start the month" to stderr and exits with 1. That pins the behaviour: opening the window on an unstarted month must copy every student and show exactly one class's list. The window is closed at the end of each run.

The report prints the median of kRuns runs as "copy and lists shown", matching the style of the existing output. One thing I still need to look at is whether TDSHSF picks up nam_pub and thang_pub on show or at construction. I set them before constructing it, so either way works.